Loading a picture can hang the program. Some tiny arithmetic-coded JPEG files send the incremental JPEG loader into a loop that runs for minutes or never ends. Nothing we write or ship uses that coding. Loading such a file should fail quickly, the same way truncated, garbage or oversized pictures already fail. The bitmap should be left unchanged and LoadPng should return false. Ordinary baseline, extended and progressive JPEGs must keep loading as they do now.

SniffType decides which decoder is offered the bytes. Today it returns "jpeg" for anything that starts with FF D8 FF, so any JPEG coding goes to the incremental loader, and some arithmetic-coded files make that loader spin. I can't fix the loader from here, so the way out is to refuse those files before they reach it. Accepting the three Huffman frame kinds, SOF0, SOF1 and SOF2, is better than listing the kinds to reject, because a scanner that stops early must end in refusal. I walk the markers from offset 2. I skip fill bytes. TEM and the RST markers carry no length, so I step past them. I jump over segments by their length. I return true at the first C0, C1 or C2. I return false on the other frame kinds and on arithmetic conditioning (C3 to CF, except C4 which is DHT and C8), on EOI or SOS before any frame, on a byte that is not FF, and when the data runs out. C4 goes through the length skip like any other segment.

The existing test for undecodable pictures loops over truncated, garbage and huge inputs. It checks that LoadPng returns false and leaves the cleared bitmap alone. I add a small 4 x 2 SOF9 sample, stored as base64 and decoded with GLib, which pulls in glib.h for the test. The test pins down that this sample is refused quickly and the pixels stay unchanged. A stuck loader would show up as a hung test.